When several files are restored at once, each output is committed on its own, so the slow flush to disk runs one file after another. On a USB stick that can take minutes per file. A group of restored files should be able to have their flushes made together, while each file still ends up fully on disk before it takes its name.

On Windows, OutputFile::Commit calls FlushFileBuffers while the temporary file is still marked for deletion, then places the file with PlaceFile, and throws if either step fails. These steps cannot be driven separately, so a caller restoring many files pays every flush in series. I am splitting Commit into FlushData and Place, and Commit now just calls both in order, so single-file behaviour stays as it is. FlushData keeps the existing comment about flushing before the file gets its name, because a kill during a long flush must still leave nothing behind. According to the header, FlushData may run on another thread beside other files' flushes.

The header also declares a FlushFolder meant to run once per folder after placing. Windows offers no way for a program to flush a folder by its name alone, so on Windows it is a no-op, and the rename is left to NTFS's own log. The caller that batches files, probably the new Restore path, still needs a look. A test should check that Commit still flushes and places, and that FlushData followed by Place gives the same result.